Today the only offline output is `--capture`, which writes a directory of numbered PNG pictures with no sound. Anyone who wants to share the show as a video has to encode those frames and add the music with an outside tool. There is also no way to measure how fast the show renders.

I want two new modes. One writes the show, with its music, straight to one video file: a name ending in .mp4 should give H.264 and AAC, and a name ending in .webm should give VP9 and Opus. The other plays the show at fixed steps as fast as the machine allows and reports the frame times of each script entry and the whole show's frames per second.

Both modes should honour `--fps`, `--from` and `--to`. They should fail clearly on a bad file name or when combined with another offline mode, and the help text should explain them.

ParseOptions currently knows one offline mode. `--capture DIR` stores a directory in `options.capture_dir`, and `--fps`, `--from` and `--to` shape the range it renders. The Options header ties `Unattended()` directly to `capture_dir.has_value()`, and the usage text speaks only of captures. To add `--export FILE` and `--timedemo`, the parser needs new branches, and the idea of "offline" has to become a predicate. I'll add `Offline()` on Options, covering capture, export and timedemo, and have `Unattended()` use it. That way the authoring options and the dialogs are skipped in all three modes.

`--export` takes a value the way `--capture` does: a missing or empty value is an error, and otherwise `++i` consumes it. The extension decides the container and codecs, so I want to reject an unusable name at parse time, not after a whole render. That check belongs with the video writer, because the writer has to agree on which names it accepts. So I'll call a shared `IsVideoFileName` from the platform video header rather than test suffixes inline here. The error message names both accepted endings and the codecs behind them, so the user knows what each choice gives. `--timedemo` takes no value and only sets a flag.

The three modes are mutually exclusive. Each renders the range once, and each produces a different output: PNG files, a video, or timing figures. Combining them has no sensible meaning. I'll count the set ones after the loop and fail with a plain "choose one" message if more than one is set. Doing the check after the loop makes it independent of argument order. A bad option exits with status 2, the same as other bad options.

The usage text needs new entries for `--export` and `--timedemo`. `--fps`, `--from` and `--to` now apply to all three modes, so their wording should say "rendered" rather than "captured". The authoring note should say that capture, export and timedemo ignore the authoring options. The exit-code text for status 1 should cover an empty range in any mode and an unwritable video file.

Export needs the music path before loading the show, probably so the encoder can set up audio. That is likely why the script reader gains a peek at the music line, and why effects keep their keyword: the timedemo report is per entry. The main loop and the encoder still need to be checked.

Tests should pin down several cases:
- `--export` with an empty or missing value fails.
- A name like `x.avi` fails with the message about both endings.
- `out.mp4` and `out.webm` are accepted. Case handling depends on `IsVideoFileName`, and I should check it there.
- `--timedemo` sets the flag.
- Any pair of the three offline modes fails, whatever the order.
- `Unattended()` is true for export and timedemo.